Several driver tests each repeat the same block of code that waits for a grabber run to finish. It starts a timer and pumps the Qt event loop until the view reports a completion or 20 seconds pass. The copies can drift apart, and every new asynchronous test has to paste the block in again. The fixture should offer one shared way to wait for a run to finish, with the same behaviour and the same 20-second limit, so these tests read more clearly and stay consistent.

In the resume tests and the extension-naming test, each test calls `driver.RunGrabberTask(task, settings)` and then builds its own `QElapsedTimer`. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while `view.completed == 0` and less than 20000 ms have passed. After the loop it asserts `view.completed` equals 1. The loop is the same in every copy. The only thing it depends on is `view`, which is a fixture member, so a fixture method can own it.

I'll add a small member function on `DriverFixture` next to `Stored()` and call it in place of each copy. I'm keeping it as a plain wait with no assertion inside, for two reasons. An ASSERT inside a helper function only returns from the helper, not from the test. Leaving `ASSERT_EQ(view.completed, 1)` at each call site also keeps the failure reported on the test's own line. I also considered a generic helper that waits on any predicate with a configurable timeout. It isn't needed yet, since every caller waits on the same condition with the same limit. A fixed 20 s limit and 20 ms event slices keep the behaviour exactly the same as the loops it replaces.

Nothing else needs to change. The fixture has to keep access to `QElapsedTimer` and `QCoreApplication`, and it already does, because the tests use them today. It's worth checking the rest of the file for other copies of this loop that should use the helper too. The existing tests are the check. They should pass unchanged, because the timeout, the loop condition and the assertions after the wait all stay the same. No new test is needed for a helper this small.